Code that calls size(), empty(), clear() or reserve() on a json::Object does not build under clang. This hits new callers such as the parser fuzz target and the GCP credentials code. The header needs to compile cleanly with clang as well as with the other compilers.

Right now Object declares its small container helpers inline in the class body, and each one forwards to members_. Member probably pairs a key with a Value, and Value is defined after Object in this header, because Value's variant holds an Object. When clang instantiates members_.size() or reserve() inside Object's body, it needs Member to be complete. Member cannot be complete until Value is, so the build breaks. begin() and end() also forward to members_, but they appear to be fine, so I am leaving them alone.

The simplest fix is to keep only the declarations in the class and define the four functions as inline after Value closes, near the end of the namespace. At that point Member is complete. Callers keep the same signatures and the same behaviour. A clang build of the fuzz target and of the credentials code, which use size() and Set, is the check to run.